Every start, whether a fresh launch or a restart into another window generation, opens the main window at its default size and position. The monitor's splitter and selected tab are also lost. The window should come back as the user left it: size, position, splitter and monitor tab. A position that is off every screen should land back on a visible screen.

Today the settings header persists only BaudRate, Port, IP and CurrentTab, through SaveSettings, and SaveSettings with clear true deletes every value. Nothing records the window's shape. I want the shape stored under the same settings key, beside those values, so that a clear wipes it too and a restart hand-over keeps it. Geometry and splitter state are opaque blobs from saveGeometry and QSplitter::saveState, so they are stored as QByteArray. The monitor tab is an optional int, so a missing value is told apart from index 0. I keep this separate from SavedSettings because the window writes it on close, apart from the connection values. When restoring, an empty blob means nothing was stored, so it should be skipped. restoreGeometry moves a window that would be off every screen back onto one.

A test should close the window and create it again, then compare the splitter sizes and both tabs. It should also check that an off-screen position comes back with at least the title bar on screen.